Pressing "Get models" in the settings dialog blocks the whole window under a wait cursor until the server answers, and a slow or silent server leaves the user stuck. The listing should run without freezing the dialog. It should be possible to cancel it from the same button, and closing the dialog should end any listing still running.

At present the dialog shows a WaitCursor and calls TAIAPI::GetModels synchronously on the interface thread. Nothing repaints or responds until the HTTP request ends. I'm moving the request to a worker through QtConcurrent and a QFutureWatcher. A stop flag is handed to the new GetModels overload, which returns nothing when the transfer is abandoned. I'm not using a nested event loop around the blocking call, because that would still tie each row to the one call and could not cancel it cleanly. While a row is listing, its button turns into a cancel button. That needs a caption entry in this table, "SettingsDialog.Button.GetModels.Cancel" with built-in text キャンセル, so that other languages can translate it. The dialog falls back to the built-in text when a language has no such key.

Edge cases: re-texting during a listing must not overwrite the Cancel caption, and it has to keep the new idle caption for when the listing ends. Closing or destroying the dialog cancels all three rows. An answer that arrives after the dialog has moved on is dropped. The tests should pin down that the interface keeps running while the server is slow, that rows list independently, that cancelling leaves everything as it was, that captions behave correctly during a listing, and that destroying the dialog mid-listing is handled.